The history size benchmark reports compressed reply size as one figure: each reply is run through the store's compression helper in memory, with no dictionary argument. The store is now gaining per-file dictionaries, trained on the file's own replies, and the figure no longer matches what the database holds. We want the benchmark to report what is actually stored. That means the average overall, the average for replies compressed against our built-in dictionary, the average for those compressed against the file's trained one, and how many dictionaries the file trained. Only then can we judge whether training pays off against the 800-bytes-per-lookup target.

Today the benchmark reads the corpora and adds up each reply's raw size. It also adds up the size of whatever the store's compression helper returns when it is called on that reply alone. That second total is divided by the number of lookups and printed as the "compressed" average. After that it stores the corpus through storeCorpus, in hand-overs of 50, and measures the file's bytes per lookup.

The helper is called here with only the reply. On the store side, the add path now compresses each reply against either the file's trained dictionary or ours, and it records in raw_dictionary which trained dictionary it used, or NULL. So the benchmark's in-memory figure no longer describes the rows. It only tells how our dictionary alone would do. It also can't show the gain from training, which is the point of this benchmark now.

I'll stop recomputing compression in the benchmark and ask the database instead. The file that storeCorpus wrote holds the truth. A small helper that opens the path, prepares one statement, steps once and reads column 0 as a double is enough. It returns 0 if anything fails, the same style as the existing exec helper. With it I take avg(length(raw)) over all lookups, then the same average split on raw_dictionary IS NULL (ours) and IS NOT NULL (trained), and count(*) of reply_dictionaries. The raw-size sum stays in the loop, since the replies as received aren't stored in this file to query. The storedBytes accumulation goes, and with it the call to storeReply.

Some edge cases. If no dictionary is ever trained, because the corpus is smaller than the training threshold, the trained average is NULL. sqlite3_column_double gives 0 for that, which prints as 0 against 0 dictionaries. That reads sensibly enough. Rows whose reply was stored as received, because raw_format is not Zstd, also have raw_dictionary NULL and so fall in the "ours" average. That's a small blur I accept for a benchmark. Empty replies are bound as NULL, and length(NULL) is skipped by avg, so they don't pull the averages down. They also drop out of the count avg divides by, so the overall average is per stored reply, not per lookup, unlike the raw average. Opening a second connection after storeCorpus has returned is fine, because the file is closed by then.

The header comment has to say that the compressed figure now splits into our dictionary and the file's own, and the printf gets the extra fields in the same order. No test covers the benchmark itself. The store's behaviour is pinned by the new StoredReply test: one dictionary after 400 replies, at least 100 rows naming it, those rows more than four times smaller than the ones without it, and replies that read back identically. The benchmark only has to report the same columns honestly.